A cache hit currently costs more than it should. Stored entries are read back as text, converted to UTF-8 again, and parsed into a different kind of tree than the one fresh network answers now use. Cached answers should be read straight from the bytes as stored, in the same parsed form as a live answer, so that one reader serves both paths. Entries already on users' disks, written the old way, must still count as hits with the same content and key order. Unreadable entries must stay misses that the next save overwrites.

Today `CacheManager::loadJSON` takes the QVariant from the box, turns it into a QString, encodes it back to UTF-8, runs `nestsDeeperThan`, and parses it with nlohmann into a `Json`. It returns an empty object when the entry is missing or unreadable. `entryText` also builds a QString from bytes it has just assembled. Most of these tests compare `Json` values directly, including key order, which the `"timestamp":99` in-place test relies on.

The rest of the API layer is moving to a parsed DOM, `SharedJson` and `JsonElement`. `parseAnswer` and `hasValidClientCache` are changing to match, and the search model will be built from that form. If the cache still handed back a `Json`, every hit would need a conversion, and the reader on the hit path would differ from the one on the fetch path. The QString round trip is also pure waste, because what sits in the box is already UTF-8 text. So `loadJSON` should return a `SharedJson` parsed from bytes the box hands over directly. That needs a box read that returns the stored UTF-8 without decoding, with room reserved for the parser's spare bytes (`SharedJson::kSpareBytes`) so the buffer is not copied again. For the same reason `entryText` and `saveText` should deal in QByteArray, and the appending path in `entryText` should reserve those spare bytes too.

In the tests I do not want to rewrite every expectation. A small helper, `testing::ordered`, converts the loaded DOM back into an ordered `Json`, so the existing comparisons and key-order checks keep their meaning. `hasValidClientCache` now takes a `JsonElement`, so in the unreadable-entry test I pass it the loaded result directly rather than the converted `Json`. The body-text test also has to take a `SharedJson` from `parseAnswer` and a QByteArray from `entryText`.

The main edge case is old entries. They were written as the compact text of a tree, with "timestamp" either appended or replaced in place, and stored through the box's text values. They must still read as valid hits after a flush, when they come back from disk rather than from the pending writes. Their content should equal the original tree, and `SearchResultModel::fromJson` should still find the card with its Korean name. A timestamp one minute old should count as fresh.

At the box level, the new UTF-8 read has to behave the same whether the value is still pending or already on disk. The bytes must match exactly, including a four-byte emoji, so nothing is decoded and encoded again. This must hold for values put as a QString and for values put as bytes, with at least the requested spare capacity. It must return nothing for a number value or an absent key. I also want the plain `get` to keep returning the text as a QVariant string for both keys.

The tests should cover the following. Missing, stale and unreadable entries still read as empty. Saving replaces only its own key. An unreadable entry is overwritten by the next save. The bounded box keeps the newest entries, whose results are readable both before and after the disk write. The two new tests add the legacy-entry hits and the exact-bytes read. Beyond this file, `hasValidClientCache`, `parseAnswer`, `getMyCardList` and the model's `fromJson` all change type together. Callers of `loadJSON` elsewhere probably need a look too.